Ticking a task in the day's list, or changing the selected day, shows its new state only because the rows and month cells are built with that state fixed at construction. Every change means throwing widgets away and making new ones. That flickers, loses scroll position, and can take keyboard focus away from a field being typed into. A task row and a month day cell should switch between done and not done, and change their counts or selection, on the widgets already on screen.

Today the `TaskRow` constructor decides everything from `done` at once. It picks the "checkmark.circle.fill" or "circle" symbol and its ink, sets strike-out on the `qlFont(13)` text font, and uses dim or normal text ink. Nothing can change these afterwards, so the only way to show a toggled task is to build a new row. `MonthGrid` works the same way: each `MonthDayCell` gets its date, done/total counts, selection and today flag at construction.

I'll move the look of the row into one place that reads `m_done`. The constructor builds the symbol and label in a neutral state and then calls it once. A public `setDone` stores the flag, returns early when nothing changed, and repaints through the same path. This means the constructor and later updates cannot drift apart. It needs `KRSymbol` to gain `setName` and `setInk`; `setInk` falls back to the symbol ink when given an empty ink. When I adjust the font, I read the label's current `textFont()` and flip only strike-out, so the size stays as set. The month grid gets the same treatment: cells start blank and a `refresh()` fills them. If the calendar's day count or title no longer matches the built cells, `refresh()` returns false, so the caller can fall back to rebuilding. `m_done` must be set from the constructor argument before `showDone()` runs. I still need to check that the initializer does that, and find where the page calls `setDone` and `refresh` on store changes instead of rebuilding.

A test should build a row with done true and check the symbol name, ink, strike-out and text ink. It should then call `setDone(false)` and see all four revert, and check that a repeated `setDone` with the same value changes nothing.